Loading a language file checks every single value against the file's code page, even though nearly every file decodes cleanly as a whole. Parsing should skip that repeated work in the common case. Values with bytes the code page cannot show must still be noted and rejected as today.

Today ParseLanguageFile builds a TCodePage from the charset in the [Version] section. Then the usable lambda calls codePage.CanDecode on each value after the length check. When that fails, it notes "holds bytes that code page N cannot show" and drops the value. So the decode check runs once per value, and for a healthy file every one of those calls succeeds. I want to call CanDecode once on the whole byte buffer, right after the code page is known. I keep the per-value call only as a fallback when the whole file does not decode. The length check stays where it is, ahead of this. I prefer this to dropping the per-value check altogether, because a damaged file still needs each bad value found and named.

The shortcut rests on one assumption: if the whole file decodes, every value cut from it decodes too. For single-byte code pages that is clearly true. For multibyte code pages I still need to look at how CanDecode treats a lead byte that ends a value. A test should pin two things. A clean file gives the same sections and notes as before. A file with one undecodable value still gets that note and loses just that value. The new damaged-input tests also exercise this path on many broken copies.